On the uninstall screen, REMOVE sits in the lower-right spot, the same place where INSTALL and PLAY sit on the other screens. It also wears the same gold as they do. A player who clicks there out of habit deletes the game when they meant to carry on. The safe choice, KEEP, should take that familiar primary place instead. REMOVE should move to its left and be drawn in a colour that plainly reads as dangerous. That way it can never be mistaken for the safe button, and a habitual click costs nothing.

Today `uninstall_screen` puts `keep` at right − 700 to right − 380 and `remove` at right − 360 to right − 40, across bottom − 120 to bottom − 32. That second rect is INSTALL's rect. Both buttons go through `big_button`, which always nine-slices the play face with `IM_COL32_WHITE`, so both come out gold. KEEP is drawn first and Escape takes the safe choice, and I want to keep both of those. Because keyboard order follows draw order, the first Tab still lands on KEEP even after it moves right. So I only swap the two rects and leave the call order alone.

For the look, I'd rather not add a separate red texture set. Multiplying the gold face by a tint such as (255, 96, 80) reads as a deep red, and nine_slice already takes a colour. I'll give `big_button` a look parameter with a Danger option and apply the tint only when the button is enabled, so a disabled danger button stays grey like any other. The header probably needs a default for that parameter so existing callers don't change. That still needs a look.

In this screens test file, the click constants change: `kKeepAt` takes (1080, 644) and `kRemoveAt` becomes (740, 644). The comments change with them. Other tests that click 1080,644 to remove must move to 740, and the keyboard test's `kRemoveRect` must now be the left rect instead of aliasing `kInstall`. A new test should pin down both halves. It should find the play_n-textured shapes whose bounding boxes fall inside each rect (with a pixel of slack), and assert that both exist. KEEP's vertex colour should be exactly white. REMOVE's colour should have red well above green, more than twice, which holds for (255, 96, 80) but not for white.